The live plot and the printed report disagree about the transfer-function trace. On screen it is white, which cannot be seen on a white plot or on paper. On the page it takes light green, the colour of the average trace. Either view can also show a transfer ratio left over from before when the transfer setting names no channel or no output item is checked. Both views should draw the same trace in the same way, in a colour that shows everywhere, or show nothing.

Today each view decides these things for itself. The live plot forces the drive up to its own `kLowestDrive` of 0.0001 and picks the transfer colour as `PaletteColor(15)`. The page printer keeps its own `kDriveFloor` of 0.0001 and `kTransferColor` of 10. It also floors levels at a private `kLevelFloor` of 0.1, which probably drops points the YZoom 0 axis could place, since that axis goes down to 0.01 G. I want one shared place for three things: the at-rest drive, a `DriveAtRest` test, and a grey palette index (8) that shows on a black plot, a white plot and paper. Both views then use the same definitions and cannot drift apart again. The definition of `DriveAtRest` still needs checking against the live plot's clamp, which raises any drive below the threshold up to it. A drive exactly at the threshold should still count as at rest.

Choosing which channel the transfer trace shows is also shared. The answer is nothing unless the transfer setting is exactly 1, 2, 3 or 4, so 0, 5 or a fraction all yield nothing. Otherwise it is the last checked View > Transfer Function > Output item, matching the loop in `RefreshTransferRatio`, where the last checked item overwrites the ratio. I take the checked test as a callable rather than the window model, so the core header stays free of program state. The live plot passes a lambda over `p.window.Checked`, and the report would probably pass one over its snapshot. Tests should pin down four things: the grey trace on the page, no transfer trace or legend when the setting is out of range or nothing is checked, the last checked item winning, and a drive at rest landing on the bottom edge.